The Qt window code and its tests use a different brace and wrapping style from the rest of the sources. Functions there open their brace on a new line and wrap parameter lists and calls early. Elsewhere, braces sit on the signature line, short bodies stay on one line, and lines run longer. One trailing comment also uses two spaces before the slashes. The mix makes reviews noisy and blurs the conventions. Please bring these files into the same style as the rest, with behaviour left exactly as it is.

This file wraps functions in the brace-on-its-own-line style: `IsSet`, `RunFormEvent`, `ConnectForm`, `QtDisplayAvailable`, `RunQtWindow` and `RunFormWindow` all open with a lone brace. The signatures of `RunFormEvent` and `RunFormWindow` are split over two lines. `QtDisplayAvailable` spreads a single return statement over four lines. Some other sources already put the brace on the signature line, for example `CannotCreate` and `SameClass` in the object-services code and `CmdExport2Excel_Click` in the form code. So the project has two styles, and the Qt window, its view and the Qt form tests are the outliers.

I want one rule applied everywhere, not a hand edit of a few spots. Braces attach to the signature. A body with a single statement, like `QtDisplayAvailable`, `SetEvents`, `Show`, `SameClass` and `CmdExport2Excel_Click`, folds onto one line when it fits. Argument lists that the old, tighter limit wrapped join back up when they fit. Trailing comments get one space before the slashes, which touches the `Form_Unload` call near the end of `RunFormWindow`. Running the project's formatter over the affected files, probably after adjusting its settings, gives consistent output and keeps the code from drifting back. Fixing only this file by hand would leave the view, the fake services in the tests and the object-services code out of step.

Nothing semantic may move. The `IsSet` check for a null or empty value stays as it is. The order of `QApplication::exec()` and the `IsLoaded` guard before `Form_Unload` is unchanged. The designated initialisers in `ConnectForm` keep their lambdas. In the test fixture's `Window` constructor, the lambda connected to `messageChanged` ends up on one line, and its capture must still be `this`. Comments above functions, such as the one on `RunFormEvent`, stay attached to the right declaration.

No new test is needed. The existing Qt form tests still have to build and pass unchanged, since they exercise `ConnectForm`, the status bar messages and the load and unload path. A formatter check on the touched files should report nothing left to reformat, and the object code should match what it was before the change.